When the interpreter shuts down while a daemon thread is blocked waiting for the GIL, the thread is ended with pthread_exit. The unwinding runs Ref destructors, which decref objects without holding the GIL. That can corrupt refcounts or crash at exit. A Ref should leave its object alone when the GIL is not held. A release that runs Python code should also be able to be unwound through, instead of terminating the process.

Today, Ref's destructor and its move assignment call Py_XDECREF unconditionally. Both are implicitly or explicitly noexcept. At shutdown, CPython terminates a daemon thread that is waiting for the GIL with pthread_exit. On glibc this unwinds C++ frames with a forced-unwind exception. Our Ref destructors then run without the GIL and touch refcounts that another thread may own. Worse, a decref that triggers a finalizer can hit pthread_exit itself. Unwinding through a noexcept function calls std::terminate. So I route both paths through a small static drop helper. It decrefs only when compat::thread_holds_gil() says this thread has the GIL. If not, the object is deliberately leaked, which is fine because the process is exiting. I mark the destructor and move assignment noexcept(false) so the forced unwind can pass through them. I also note this in the header comment.

The GIL check itself needs care per version. From 3.13 the thread-state pointer is thread-local and unset while a thread waits. Before 3.13 it names the GIL holder, so I compare it with PyGILState_GetThisThreadState. Callers that relied on the noexcept move need a look, though the move constructor stays noexcept. A test should move-assign and destroy Refs with and without the GIL held. It should confirm that the refcount changes only in the first case.